The game folder's file and folder names, such as the image archive and the temp folder, are spelled out as string literals in several places. They should come from one shared place, so that every user of a path agrees on it and no copy drifts out of step.

In this sprite file, the image archive path "dat/Img.dat" sits in a file-local constant, kImageArchive. The extract lambda in KUSPRITE2::CreateGraphicData hands that constant to FileDiv together with a literal "tmp/" as the output folder. Other code repeats the same folder: the app shell cleans up "tmp" and "tmp/" in LibraryRelease, and the demo mode keeps its own copy of "dat/Mov.dat". If one copy changes, extraction and cleanup stop pointing at the same place.

I am moving these names into a shared engine/game_paths.h header and including it here. The local kImageArchive goes away so it does not clash with the shared one of the same name. "tmp/" becomes kTempFolder. The trailing slash must stay, because FileDiv gets exactly the string it had before and nothing else about extraction changes. The shell's cleanup and the demo mode switch to the same header as well. A test should check that a graphic extracts into the temp folder and that the release cleanup removes it.